The testeira label generator cannot print layouts of the field-list type, the older layouts with NOVO_LAYOUT 0. When one is selected, the station shows a message saying this layout type is not yet supported in this version, and no label is printed. The field-list printing already exists elsewhere in the station. The testeira should use it the same way, so that these layouts actually print. It should report missing data rows or layout errors, cancel the label with the proper reason, and mark the slaughter record as printed.

Today ImprimeEtiquetaLayout sends every layout with NOVO_LAYOUT not set to ImprimeEtiquetaListaCampos. That method only shows the "ainda não suportado" message and returns false. TEtiquetaListaCampos already handles the field-list path: reading the header, building the statement, handling the "no rows" case, sending the text through the DLL or a file, and cancelling on failure. What the testeira needs is to hand that class its collaborators. Those are the label, the thread's database name, the Impressaodll flag, and callbacks for Mensagem, CancelaEtiqueta, MarcaImpressaoRegistroAbate, ImprimeArquivoPorta and ImprimeArquivoSpooler. Each callback forwards to this object's own method, so the behaviour stays tied to the testeira.

ImprimeEtiquetaLayout has already opened the LAYOUT_EXP row into q. Rather than let Imprime run a second query, I'll build the header from that row. To do that I'll split LeCabecalhoLayout so the column mapping lives in a function over the current row, CabecalhoLayout. The caller's statement probably needs to select ID_LAYOUT_EXP, DESCRICAO, SQL, ATIVO and NOVO_LAYOUT with nulls as 0, so I still need to check its column list.

One subtlety concerns the "no rows" case. There TEtiquetaListaCampos reports defineEtiquetaImpressa false, meaning etiquetaImpressa must keep its previous value. So the method gets an out parameter. When that parameter comes back false, ImprimeEtiquetaLayout returns the result without assigning etiquetaImpressa. Every other outcome still sets it, as today.

In the same spirit, the literal cancel prefixes "02-", "03-" and "04-" become shared MotivoCancelamento constants, so the testeira and the list-field code agree. The test that expected the unsupported message for layout 203 goes, along with its seed row. The test helpers for building layouts and hex UTF-16 move into a shared header, so a testeira test can seed a field-list layout. That test should check three things: that the label prints to the simulated printer, that a layout without rows keeps etiquetaImpressa unchanged and cancels with the "layout sem linha" reason, and that a print failure cancels with the failure reason.